The trend window is a Qt dialog, but it lives in the parameter namespace next to the online-page logic. So it reaches into the GUI helpers by qualified name, and the widget layer stays mixed with domain code. Other windows and screens, such as the category menu and the plant register window, are moving into the gui namespace too. The trend window should live there with them, and its behaviour should not change.

Today TrendWindow sits in the rq50::parameter namespace, and the header declares OnlinePage right inside that namespace. That is why its members can name Trend, TrendSpan and OnlinePage bare, while gui types such as QtFileDialogHost need a gui:: prefix. I want the class in rq50::gui, where the other Qt windows are going. The header will keep forward declarations of shell::Workspace and parameter::OnlinePage in their own namespaces. The constructor, Data(), Span() and m_online will then say parameter:: explicitly, and m_fileDialog drops its prefix.

In the source file I move the namespace block the same way. The anonymous helpers InRange and SampleIt now need parameter::TrendSample and parameter::Trend. The gui:: prefix comes off CatalogueText. Names such as kTextTrendCaption now resolve from gui scope, so each one needs a check that it is still found. Every place that constructs or names parameter::TrendWindow, probably the online page or the parameter screen, has to switch to gui::TrendWindow. The moc picks up the new namespace when it rebuilds. The objectName "TrendWindow" stays as it is, so tests that find the window by that name should still pass. A test should still open the window from the online page and see the chart follow new readings.